In the plugin editor, the quick (part) tab and the main tab do not switch pages. Picking a tab should show the matching page, and picking a part tab should also make that part current and send its sound to the device. Without this the editor's pages cannot be reached from the tabs, and the device can fall out of step with the part on screen.

Right now OnParamChange handles MIDI-settings commands and whole-number blocks, but nothing reacts to kQuickTab or kMainTab. The class also has nowhere to keep the document's pages or the tab-related state. I plan to route both tabs through the tabSwitchFunctions object. The quick tab sets currentPart first and passes partChangeSend. The main tab passes currentPart. The switch code, which will live in EditorPages.cpp, then needs hooks on the class. I'm adding pageLayers, filled by name at start-up, so lookups are cheap. namedLayer returns null for an unknown page and logs it only once, tracked in missingLayersLogged, because tab switches happen often. I'm also adding ThreadRunning and sendPatchToDevice, which sends a part's sound and, with thenMulti, the multi after it. I prefer this to scattering layer lookups through OnParamChange, which would fail quietly when a page is missing.

The new flags are atomics because the engine's threads may read them, the same way modelNumber is shared. partChangeSend starts true and is never cleared, so every part-tab change sends. Tests should check that choosing a quick tab updates currentPart and sends that part, that a missing page name logs once and returns null, and that nothing breaks when tabSwitchFunctions is null.